The code formatting across the project is inconsistent: some lines run far too long, others are wrapped when they don't need to be, and switch case labels are indented differently in different files. The whole codebase should follow one formatting style, so that diffs stay clean and reviewers aren't distracted by layout noise.

In foldCase, the two-byte UTF-8 branch builds the code point by masking the lead byte with 0x1F, shifting it left by 6, and OR-ing in the continuation byte masked with 0x3F. The code is correct; only its layout is at issue. It is hand-wrapped after the `|`, with the second operand aligned under the first, which is not how the project style breaks lines. Once the target style is applied everywhere, this expression fits within the column limit if it moves to a continuation line after the `=`. The formatter lays it out that way, so I match it here rather than keep a custom alignment that the next formatting run would undo.

Nothing else in this function changes. The masks, the shift, the check that the continuation byte has the form 10xxxxxx, the `i += 2` advance, and the call to `appendUtf8` with `lowerCase` all stay as they are. Behaviour is identical, so no new test is needed. The existing case-folding tests should still pass, and running the formatter again should report nothing to change in this file.